The main window's start-up tests pass a dump file path straight in. They never cover the two cases that only come from the real command line. The first is a path with blanks wrapped in double quotes, which is how a desktop shortcut passes it. That file should open normally. The second is a path that names a folder rather than a file. The user should get a clear failure to open it, then the usual dump-file warning, and the program should still start with an empty list. Both behaviours need pinning down so they don't regress.

The existing test, StartUpWithAMissingDumpFileShowsTwoMessages, calls Start with a ready-made path. It checks three things. The first message is a critical "Open CSV file error" with some non-empty text. The second says "No mark details found in dump file" under "Open Dump file error". The window ends with one grid row and stays visible. What it never exercises is the step from raw program arguments to a dump path. That step is where a quoted path has to lose its quotes. It is also where a folder can slip through as if it were a file. I will build the start-up path with DumpPathFromArguments from app/CommandLine.h, so the test covers argument handling and start-up together rather than each on its own.

For the quoted case, I write "my marks.dmp" with one mark-details line for 6628/1001 and wrap its full path in double quotes. Start should then show no messages, and the PSM list should hold exactly "6628/1001". For the folder case, I clear the recorded messages and use PathIn("") to name the test folder itself. This time I check the first message text exactly: "Cannot open " plus the folder plus ": Is a directory". Its title and critical icon should match the missing-file case. The dump warning should follow, and the window should again have one grid row and stay visible.

One caveat: the "Is a directory" wording is probably the platform's error string. It still needs a look on every platform the tests run on, or the exact match will be brittle. I keep both cases in one test because they share a theme. Clearing m_dialogs.Messages between them stops the first start's empty result from hiding anything in the second.